Every TLS test that runs against vsftpd works out its own reason to skip. It checks whether the plain server can run, and if it can, whether openssl is there to make the certificate. Each test file repeats this in a slightly different form, so one rule lives in several copies. We want a single shared check that every FTPS test calls, so the skip rule stays the same everywhere.

This window test file has its own local SkipReason. It calls TVsftpdServer::SkipReason() and falls back to testing::OpenSslSkipReason() when that comes back empty. The FtpsWindowTest fixture and FtpsEditorTest use it. Other test files do the same thing in their own way: one has a free function TlsSkipReason, and others inline the two-step check in SetUp. The logic is the same each time, but it is copied. If the TLS preconditions ever change, for example a new tool becomes necessary, every copy would have to be found and edited.

I could keep a helper inside the test support namespace, but the condition belongs to the server. So I'm adding a static TVsftpdServer::TlsSkipReason() next to SkipReason(), with a header comment saying that it also needs openssl for the certificate. The behaviour stays the same. The server reason comes first, then the openssl reason, and an empty string means the test can run. Here I delete the local helper and call the new static in both places. All other callers have to be switched too. Since the behaviour does not change, the existing tests only need to keep skipping or running exactly as they do now.